When an MS SQL Server source has tables with the same name under different owners, the listed names are deduplicated only on exact matches. Names that differ only in letter case, such as dbo's "T" and hr's "t", are both listed bare. The destination compares table names without regard to case, so the two collide there. Names that collide in any case should be handled like exact duplicates: dbo's table, or else the first listed, keeps its name, and every other one is listed as owner.name.

Today mss_display_names keeps a name bare unless exactly the same string appears under another owner. Its header comment says "(exactly)". The destination treats table names case-insensitively, so "T" and "t" from different owners end up as one table, or clash, there. The fix is to compare names in any letter case when grouping them. Within each group the rule stays as it is: dbo wins wherever it is listed, otherwise the first listed wins, and the others become "owner.name", which the destination writes as "owner_name". I am keeping the owner-prefix scheme rather than inventing numeric suffixes. That way the listing stays readable and consistent with the existing exact-match case. Both comments in the mss_database header need to be updated to say "in any letter case".

Edge cases matter. If several tables collide under the same owner, they cannot come from one owner on a case-sensitive server unless the names differ in case. In that case both stay bare, and I leave the destination to number them. A group with no dbo still gives the name to the first one listed. A single table stays unchanged.

The test should build a table of cases covering each of these: dbo first and dbo later, the plain exact duplicate with foo.magazines, no dbo, one owner, a three-way list where only one entry collides, and a single entry. I also need to include mss_db.h in the test.